The JSON Lines results record is built and written on the run's own thread, one test case at a time. A long run with large requests and responses therefore slows down to the pace of the record. Writing the record should no longer hold up the run. Memory should stay bounded, and every test case line should still arrive exactly once and in order.

Today ResultsReport makes each "case" line with CaseJson and streams it from the run's callbacks, so the serialisation and the file writes sit on the run's path. I plan to give the report a writer thread of its own. Between the run's start and its end, only that thread touches file_. The run hands finished test cases over through a deque guarded by a mutex and a condition variable. The writer takes them kBatch at a time. When more than kMaxPendingBytes are waiting, the run has to block. Without that wait the queue could grow without limit, and the promise that little per test case stays in memory would break. The destructor and the run's end have to stop and join the writer before the file is put in place. Copying the report would be wrong now, so I delete its copy operations. CaseJson and CopyText also get leaner, since they now run for every line on the writer.

The test should overshoot both limits. It uses more than three batches of cases, each with 16 KiB in its request and again in its response, so the total is well past kMaxPendingBytes. It then checks that the count of lines is right, that the indexes are in order, that the request text is whole, and that the summary counts every case. A window-level test should also confirm that the record is still written there.